Anagram queries that use a "(Sk)" binding set are slow: for every reference word the lexicon is walked once per binding, even though the bindings' racks are usually the same except for the tiles of one bound kind. Queries with many bindings cost many times more than they should. These anagram queries should find the same words with the same blank marks, but in a single walk of the lexicon per reference word whenever the bindings allow it. Queries that don't fit that shape, and non-anagram modes, should behave exactly as they do now.

Right now `SearchQuery` calls `constituents.ForEachTable` for each reference word and runs `search.Run` on every table it yields. Each call walks the lexicon again, stopping early only when a run fails to complete or a stop is requested. For anagrams of a "(Sk)" set, the tables share a base rack and differ only in which kind takes the bound tiles, so nearly all of that repeated work is the same. The other files supply `AsBoundRacks` to fold those tables into a `BoundRacks` value and `BoundAnagramConstraint` to match every binding in one graph walk. This file needs a way to run that walk and a way to decide when to use it.

I add `RunBound` to the search helper, which builds the constraint and searches with the same `AddWords` callback and control as the other runs. I also add `BindingTables` to collect the tables of one reference word. It stops collecting once there are more than `LetterCountSlots` tables and then returns none, because distinct bound kinds can't exceed that number and an empty list makes `AsBoundRacks` fail (it needs at least two). The single walk is used only when the mode is `QueryModeAnagrams`, `HasBindings()` is true and `AsBoundRacks` accepts the tables. Otherwise the per-table loop runs unchanged. I prefer this over teaching `ForEachTable` or `Run` about bindings, because the fast path stays an opt-in with the old path as the fallback. The single walk doesn't touch `tooLarge`, so the size error isn't raised on that path. I still need to check whether a word that matches several bindings was reported more than once before, since one walk reports it once.

Tests should compare results from the single walk with per-binding runs on the same queries: the same words and the same marks. They should also cover the fallbacks: optional tiles, a single binding, bindings that differ in more than one kind, differing blank counts or wild cards, and pattern mode.